The Kelmora frame window has no tests that hold how it paints and starts. Starting it should paint the window once, not once for each status text. A status from the window's own work, such as an I²C write, should show at once. Showing the window again must not rerun its start, and a window first shown minimised should start when it is restored. Pardune needs the same guarantees, so the two frames behave alike.

These behaviours are checks of the shared frame machinery, not of anything specific to Kelmora. So I plan to call shared check helpers from the Kelmora tests, which Pardune's tests can also use, rather than write separate assertions for each program. The shown-again and shown-minimised checks probably need to show the frame themselves, hidden, minimised or restored. For that, KelmoraBench needs a create() that builds a TfrmMain without showing it. start() then becomes create() followed by showFrame(), so existing callers keep the same behaviour. The shown-again check runs over rows, with and without minimising in between, so both paths stay covered.

For the status test I plug one adapter with a registers256 chip at 7-bit address 0x21. A write to 0x42 then probably reaches the chip and reports "Transmission successful" in clGreen. A write to 0x40 hits no device and reports "Address not acknowledged" in clRed. Alternating green, red, green means every step changes the panel. The test then shows whether each status appears as soon as its own action finishes, without a later event loop pass to flush it. The paint-once check pins that start repaints the window once, however many status texts it sets along the way.